The tests for committing the manual grid ("Escalar") assume the local data folder. They read the last rostered day from a file on disk. They break writes with a trigger in SQLite syntax. They expect the local wording of the "data changed since verification" error. When the suite runs against a server-backed unit, these tests fail for reasons that have nothing to do with the commit logic. They should pass in both setups and keep checking the same things: a failed or stale commit leaves the stored state untouched, and the error says why.

Today `storedState` puts the working tables together with the lines of the Escala text, which it reads through `TextFile::readLines(data.file(DataFiles::Escala))`. The success test reads the file the same way to check that it holds "06/03/04". The failing-write test opens a `QSqlQuery` on the Ravelha database and creates a trigger with `RAISE(ABORT, 'disco cheio')` before inserts on Hist. It then drops it with a bare `DROP TRIGGER falha`. The stale-verification test requires the message to start with "Os dados do Sistema mudaram depois da verificação; nada foi gravado.". All of this is tied to the SQLite folder. On a server the Escala text is probably not a file in the folder. The trigger syntax and the bare drop are probably not valid there. The error wording for a changed stored state may also differ.

I want the file to stop deciding these things itself. Text reads go through the fixture's `readText`, which knows where the unit keeps its state, so `storedState` still compares like with like on both backends. The trigger goes through a shared `MakeWritesFail(db, "Hist", "INSERT")` and a matching `StopWritesFailing(db, "Hist")`. The stop call takes the table name, probably because a server drops a trigger by name and table together. Another test already had its own QPSQL branch in `failOn`, so pulling this into one header beats copying a second driver switch into each file. The other commit tests (reset, swap, undo) move to the same helpers, and I will keep the call shapes the same.

For the stale-verification message I branch on `TestsOnServer()`. On a server I expect the prefix from `StoredStateChangedStart()`. Locally I keep the exact Portuguese sentence, so the folder case stays as strict as it is now. I use `QVERIFY2` with the message so a mismatch prints the real text.

`escalaTxtThatCannotBeWrittenLeavesTheCommitStanding` covers a case where the tables commit but the text file cannot be written. On a server the Escala text is a row of the unit, written together with the tables, so that partial state cannot happen. I skip the test there with a reason rather than forcing a meaning onto it. Locally it runs as before.

What the tests must still pin down on both backends: after a commit that fails on the Hist insert, or one refused because the data changed, `storedState(data)` equals what was captured before. The success path must still leave the Escala text as exactly {"06/03/04"} and `LastRosteredDay` as "06/03/04". I also need the trigger removed before the final comparison. Otherwise a leftover failing write could affect later reads or fixture cleanup on a shared server database.